The command-line interpreter tests handle their own temporary script files. They build a folder under the system temp directory named after the process id, write scripts encoded as CP1250 through a private helper, and delete the folder by hand in TearDown. This duplicates what other test suites already do with a shared temporary-folder facility, and it pulls POSIX-only getpid into a test that otherwise has no platform dependencies. The goal is for these tests to use the common test temp-folder support, with the same scripts, the same expectations and the same behaviour as before.

The CommandLineTest fixture currently holds a const std::filesystem::path pointing at "kestx-cmdline-" plus getpid() under temp_directory_path(). Its Script helper creates that directory, writes the text with Utf8ToCp1250 in binary mode and returns the full path as a string. TearDown calls remove_all on it. Because of this the file includes <filesystem>, <fstream>, <unistd.h> and platform/code_page.h. Only the script test uses any of it: it writes called.oil and main.oil, points the interpreter at the directory, and checks the "Skriptový soubor … nenalezen !" error using the path of a missing file.

Other fixtures probably rely on a File(name) helper from a shared temp-folder utility already; the MainToolTest and MessageWindowTest cases call File(...). I'll switch to TempFolder from tests/platform/temp_folder.h and keep it as a member named dir. It should create and clean up its own location, so the manual remove_all in TearDown can go. To write files I'll use WriteCp1250File(dir.File(name), text). That keeps the CP1250 encoding the interpreter reads, which matters because the scripts contain Czech text such as 'první' and 'z volaného'. I still need to confirm that helper writes in binary mode, since called.oil ends in "\r\n" on purpose and that line ending has to reach disk unchanged. I'd rather use the shared helper than keep a local Script wrapper, because the wrapper would just duplicate it. Once the wrapper is gone, I can drop the HasSubstr using-declaration too if nothing else in the file uses it.

SetActualDirectory takes dir.Path() now, not dir.string(). The missing-file expectation becomes dir.File("chybí.oil"). That only holds if File joins the folder and the name exactly as the interpreter does when it builds the path for its error message. I need to check the separator convention against what `dir / "chybí.oil"` produced before. If the two differ, the string comparison fails even though behaviour is fine. The file name contains a non-ASCII character, so File must also keep it as UTF-8, the same way the old .string() call did.

Member order in the fixture matters somewhat. dir is declared before world and interpreter, so it is destroyed after them, which means the folder is removed only once nothing still refers to it. Running TearDown explicitly first keeps that safe either way.

Test coverage stays the same: comment lines skip the next line, a failing line does not stop the script, CALL finds called.oil relative to the actual directory, and a missing script reports its full path. I'll keep the script text identical and just pack the literal onto fewer lines.